Several places that reject bad input raise ValueError with a message that echoes the caller's own text (an unknown extra key, an invalid stored uuid, a bad report timestamp). Each builds that message its own way, and they do not agree on bytes that are not valid UTF-8. Every such rejection should reliably raise ValueError with a readable message, whatever bytes the echoed text holds.

Right now there are three private copies of the same idea. The timestamp code has a local `raise_text` that decodes the message with `PyUnicode_DecodeUTF8(..., "replace")`, so invalid bytes become replacement characters and the ValueError still goes out. The uuid path's `raise_value_error` and `raise_bad_key` both use `PyUnicode_FromStringAndSize`, which decodes strictly. If the echoed text holds invalid UTF-8, building the message fails, the ValueError is never set, and the caller probably sees a UnicodeDecodeError about our own message instead of the error it should get. The comment in `raise_bad_key` already says the key is the caller's text, so these bytes cannot be trusted.

I'll move the lenient version into a shared `py/raise.hpp` as `py::raise_text(type, message)` and call it from all three sites. The local helpers then go away, and the timestamp file no longer needs its own copy. Making the other two lenient is better than making the timestamp one strict, because the point is to report the user's mistake and not to fail while describing it. When decoding fails for some other reason, such as running out of memory, the helper still returns with that error already set, and that is fine. For tests, I'd feed an extra key and a stored uuid that carry invalid UTF-8 bytes, if the API can pass such bytes through, and check that ValueError is raised with U+FFFD where the bad bytes were. The timestamp messages should not change.